Today the download's resume state is probably written only when the download stops, so a crash, a kill or a power cut mid-download can throw away everything fetched since the start. While a download runs, its progress should be saved regularly: about once a minute, never while a save is still unanswered, and never while the files are still being checked. This should keep working when the millisecond tick counter wraps around.

The download loop already polls the session once a pass. It runs a connection rule on a tick comparison, and that comparison has a test that checks it stays correct across the 32-bit GetTickCount wrap. I want the "is a resume save due" decision in its own small pure function: it takes whether the torrent is downloading, whether a save request is still pending, the current tick and the tick of the last request, plus an interval that defaults to one minute. Keeping it free of libtorrent and of the clock lets me test it directly beside the connection rule. The subtraction stays in unsigned 32-bit arithmetic, so a wrap gives the right gap, and the bound is inclusive. Exactly 60,000 ms is due and 59,999 is not. A pending request blocks a new one even long after, and so does a torrent that is checking or not downloading.

The test should pin those bounds, including both sides of the wrap, and the default constant of 60000. Test builds must be able to shorten the interval through a hook so that integration tests need not wait a minute. So I also check that passing 1000 as the interval makes 1500 ms due. The loop's alert handling has to feed the save answers back, and the file write has to replace the old file whole, which the other tests cover.